The video scheduler shares its playback rate, last presented time and running flag between the player's threads and its own scheduler thread as plain fields, so concurrent reads and writes are data races. Those values should be shared across threads in a well-defined way.

Today the scheduler header declares rate_, lastPresentationTime_ and running_ as plain float, int64_t and bool. The player changes the rate while the scheduler thread runs. The last presentation time is written by whichever thread presents and may be read from another. The running flag is also seen from more than one thread. None of these accesses holds queueMutex_, so they are races. Putting them under that mutex would tie cheap reads to the queue lock and could stall presenting. I make the three fields std::atomic instead, since each is a single independent value. callback_, clock_, frameDuration_ and quarterFrame_ stay plain. They are set before StartScheduler and only read afterwards, and I note that in a comment.

The ternary in ScheduleSample reads lastPresentationTime_ and writes it back in one expression. As an atomic, that is a separate load and store, and it also stores a value that has not changed. I change it to store only when sample->time is at least zero. A test should check two things: that a negative time leaves the last presentation time unchanged, and that changing the rate while the scheduler runs is clean under a thread sanitizer.